The port header still uses the old naming: a T-prefixed enum type with PK_ underscore values, and ALL_CAPS constants for the file output port name and the proposed save name. Other code is moving to plain CamelCase types, kCamelCase constants and trailing-underscore members. These names should follow the same style so the codebase reads consistently.

The header declares the port kind enum as TPortKind with values PK_Serial, PK_Lan, PK_File and PK_Null. PortKindOf returns that type and OutputPort::Kind is declared with it. FILE_OUTPUT_PORT ("File Output") and FILE_OUTPUT_PROPOSED_NAME ("FileOutput.txt") are constexpr const char pointers. Nearby code is being renamed to the newer style, such as TLanTimings to LanTimings and member FName to name_. I rename the enum to PortKind with values PkSerial, PkLan, PkFile and PkNull, and the constants to kFileOutputPort and kFileOutputProposedName. The enum stays unscoped so every use changes only by name. Making it an enum class would widen the change beyond a rename.

Only names change here. The values, their order and the string contents stay as they are, so behavior does not change. Every user has to change with it: the router tests, the CLI cut command, NullPort, PortNameProblem, and probably the other port classes and the session code that handles the file port. A project-wide search for the old names should show none left. The existing tests then only need to compile and pass, including the case tables that map names to kinds.